Saving a vocabulary table (.pct) rewrites the whole file as UTF-8 with LF line ends, whatever it was before. Tables made by other programs are often UTF-16 or carry a BOM and CRLF. Lines the reader cannot parse, such as notes or malformed entries, are counted as skipped and then silently lost on the next save. A table should survive a load and save unchanged apart from the user's own edits: same encoding, same header bytes, same line ends. Unreadable lines should stay in their places, and untouched entries should be written byte for byte as they were.

Today `parsePct` treats the text as UTF-8 with `\n` lines through `forEachBodyLine`. Each body line is split on two tabs, the status goes through `parseInt`, and the rest must pass `isValidUtf8`. Anything else only raises `skipped`. `serializePct` then writes `kPctHeader`, a `\n` and one freshly built UTF-8 line per item. Nothing about the original file is remembered, so one save changes the encoding, the BOM and the line ends, and drops every line that was not an item. The loss is the real harm: the caller gets a partial-read warning, but the next save deletes those lines for good.

I want the reader to record the file's layout as well as its items. I'll detect the encoding with `detectTableEncoding` and split into raw lines with `splitLines`, keeping each line's bytes including its line end. The first line's body must decode to exactly the header, or the read fails as before. The BOM plus the raw header line become `layout.head`. If the header's line end is two code units long (4 bytes in UTF-16, 2 in 8-bit encodings), new lines will use `\r\n`. Each good item keeps its raw bytes in `source`. Lines that do not parse are not dropped: they gather in `keptBefore` of the next item, and whatever follows the last item goes into `layout.keptAfter`. Blank lines are kept the same way but do not count in `unread`, so an empty line does not trigger a partial warning. Item parsing moves to UTF-16 (`parseItemLine`). The status field must be 1 to 10 ASCII characters, and exactly two tabs are required.

For writing, I could reserialise everything in the detected encoding. But that still normalises spacing or digit forms the user never touched. Reusing `source` for unchanged items is simpler and exact. Only items with an empty `source` get a new line, encoded in the file's encoding with `layout.eol`. A file whose last line has no line end needs care: before any chunk is appended after it, `appendLines` first ends that line, so two entries never merge. `serializePct` becomes a thin call with a default layout, so existing callers keep working.

Some edits will break these assumptions. An item whose text changes must not bring its old bytes back, so I add `forgetSource` to clear `source` and `keptBefore`. Which call sites need it, and whether the kept lines should really go with the item, still needs a careful look. A new term may also be impossible to encode in the file's encoding. `encodeLine` fails in that case, and `Pct::save` then falls back to UTF-8 with a fresh header and no reused sources, while the kept lines are still carried along. After a successful save to its own path, the table re-reads the written text, so later saves keep exactly what is on disk. `loadPctFile` turns into `Pct::load`, which returns `TEZ_WARN_PARTIAL` when anything was unread.

Tests should check that a UTF-16LE file with a BOM, CRLF line ends, a comment line between items and trailing junk comes back byte-identical after a read and write. An appended item must come out in UTF-16LE with CRLF. A file whose last item has no newline must get a line end before the new entry. Blank lines must not raise `unread`, a wrong header must make the read fail, and a status field of more than ten characters must count as unread.

Another check: a term outside a legacy encoding's range must make the save fall back to UTF-8, and the unread lines must survive it.